The animated picture tests build the same three-frame, two-by-one GIF twice. There is the shared helper at 100 ms a frame, and a near copy written out in full inside the test where pictures on one loop share a timer, which differs only in using 150 ms frames. The copies can drift apart unnoticed and the test is harder to read. I want one definition of the fixture, usable at either frame rate, with the tests checking exactly what they check today.

Today ThreeFrames() hard-codes Control(10) before each of its three images, which gives colours 1 1, 2 2 and 3 3 at 100 ms each. PicturesOnOneLoopShareOneTimerAtTheirOwnRates needs a slower picture, so it repeats the whole GifBytes chain with Control(15). The only real difference is the delay, and that is the parameter to expose. I'll give ThreeFrames an int of hundredths of a second, defaulting to 10, and pass it to every Control call. Existing callers stay unchanged, and the slower picture becomes ThreeFrames(15). I prefer a default argument to a second named helper because a second helper would duplicate the frame layout again. The comment above the helper should say what the number means and that the default is 100 ms.

I need to make sure the bytes come out the same. The canvas is 2 by 1 with a table size of 2, and each image is 2 by 1 at the origin. With the same pixels in the same order, the slower GIF stays byte-for-byte what the test built before, so its timing assertions keep their meaning. No new test is needed. The existing test already pins down that both rates still share one timer and stay in step. It should pass as it is. If it doesn't, the fixture no longer matches.